A const document, vehicle or plan still hands out writable load plans. Code that only reads the model, such as the painters, can therefore modify it without the compiler objecting. Accessors on a const owner should return read-only parts, and only a writable owner should return writable ones.

Today CQOR1Doc::GetAktivPlan is a const member that returns a plain CQOR*. It reads the active vehicle through GetAktivFahrzeug(false). For a Sattelzugmaschine it looks at GetAnhaenger and takes the trailer's plan only if that trailer is a kAuflieger. The const on the document only protects the pointer. Since CFahrzeug::GetQor now splits into a const overload and a non-const overload, the const document would otherwise have to cast. The fix is to give GetAktivPlan a const overload returning const CQOR* and a non-const overload returning CQOR*.

I don't want two copies of the tractor/trailer rule, and having one overload const_cast the result of the other would undercut the whole point. So I put the logic in a small template in an anonymous namespace, parameterised on the document type. Its return type comes from the document's GetFahrzeug()->GetQor(), which makes the result const exactly when the document is const. All the null checks stay as they are.

Callers that hold a const document and write through the plan will now fail to compile and need a look. A test should static_assert that the const overload yields a const pointer and the non-const overload does not. It should also check that a tractor with a non-Auflieger trailer, or with no trailer at all, still gives null.